Printed and previewed sheets lay out column widths wrongly when the print font size or the user's font-size percentage is different from the screen default. Columns come out too narrow or too wide compared with the text, so printouts and previews do not match what users see. Column widths should scale in proportion to the printed font.

Right now the callers turn the point size into a device font height themselves. RenderPage in the preview does it with PrintFontHeight(fontSize_, ppi), and PrintSheet does it with job.device.dpi. They then pass that height to PrintedSheet. PrintedSheet only ever gets the pixel height, so it has no way to work out how saved column widths should scale against the screen PPI and the controller's FontSizePercentage. That scaling needs the point size, the device dpi and the screen PPI all together.

I am changing PrintedSheet so it takes fontPoints. It computes a width factor with PrintedWidthFactor once, in its initializer, and hands that factor to SetPrintDevice. It also does the PrintFontHeight conversion itself in its constructor, passing the result to Build, so both callers pass fontSize_ or job.fontPoints and no longer convert. PrintSheet still needs the height for its own layout, so it reads it back through a FontHeight() accessor rather than computing it twice. The frame text height keeps its separate PrintFontHeight calls.

A test should check a few things. Preview at ScreenPpi should give a factor that matches on-screen widths at 100%. A higher-dpi device should scale widths in proportion. A non-100 font percentage should also be reflected in the widths.